When the program falls behind its virtual panels, the virtual HID backend silently throws away the oldest queued input reports once 32 are waiting. Nobody can tell that input was lost. It should hold about as many reports as the kernel's hidraw queue does per open file. Drops should be counted and visible, both as a total from the panel link and as a note on stderr. The busy per-line input path should also stop allocating for every report.

Today inject_input takes the report vector by value and pushes it onto a deque capped at kInputQueueLimit (32), quietly discarding the oldest. Every completion or close calls notify_all on the single read_done_ condition variable, which wakes every waiting reader, not only the one that was served. On the link side, each line allocates several times. from_hex builds a fresh vector, device_of_ lookups build a std::string from the id, and receive_bytes moves partial_ into a local string, so partial_ loses its buffer every line. I want a fixed ring of kVirtualInputQueue (64) slots whose vectors keep their storage, with a per-device drop count. Each handle gets its own condition variable, held in a shared_ptr, so that close() and unplug() can erase the handle while a waiter still holds its wake-up. For the link, a from_hex overload that fills a reused buffer, a transparent comparator on device_of_, and a direct receive_line(piece) when a whole line arrives in one chunk.

The drop listener runs on the injecting thread with no lock held. In the link I bump an atomic total and print only when the device's count is exactly 1, looking up the host id under mutex_. A helper called with the lock held can print the final count when a device goes. The from_hex that returns optional stays, built on the new overload. Tests should check that the 65th unread report drops the oldest and counts one, that stderr gets one line per device plus its total, that split and whole lines parse alike, and that closing during a blocked read returns cleanly.